The sources do not follow one line width. A few statements run well past the width the rest of the project keeps to, so they read badly in narrow editors and side-by-side review. I want every overlong line wrapped to that width, with no change in behaviour, so the whole tree reads the same way.

In this small probe program, one call is too long. The "home-write" report call puts the open of base plus "/planted.txt", its flags O_WRONLY | O_CREAT | O_CLOEXEC and the mode 0600 all on one line. The report calls around it fit. The same kind of line turns up in other sources: long logger calls, constructor initializer lists, ternaries and one-line enum definitions. So the fix is a formatting sweep across the project, not a local tweak here. Probably the formatter's column limit was lowered and then applied everywhere.

Here I move the open expression onto its own continuation line, aligned under the label argument. I do this rather than splitting the path into a local variable, because a pure rewrap cannot change meaning. Nothing to test beyond confirming the program builds and prints the same report lines as before. A formatter check in CI would keep the width from drifting again.